When a page gets a large answer, mapped straight from the file it came in, and sends those same bytes back to the program without changing them, the bytes are copied again into a fresh memory file before they go. For big answers that copy wastes time and memory. Untouched answers should go back as the file they arrived in, with no copy, while every other body keeps working as it does now.

In lane, a body that is not a grown body and not null or undefined is turned into bytes by bytes_of and then passed to pack_body. That function probably copies the bytes into a new memory file, or inlines them if they are small. It does not care whether the bytes are an answer that mapped_answer mapped from a sealed file and that the page has not written to. In that case the copy is pure waste, because a sealed file with the same contents already exists. The other module now offers unwritten_answer_file. It hands back a descriptor of its own for that file when the bytes exactly match an unwritten mapped answer, and -1 otherwise.

So ahead of pack_body I try a small helper. It only asks when size exceeds kMostInline, since small bodies go inline anyway. On success it builds the fd list from that descriptor, which the list takes over, and sets an empty byte array as the inline part. On failure it falls through to pack_body unchanged. I keep this as a fallback chain rather than folding it into pack_body so the pack_body path stays the same. Tests should cover four cases: an unmodified large answer echoed back goes as the original file; a written answer, a slice of one, or a small body still goes through pack_body.